The texts array in the PointSatisfiesIncludesTheBoundaryWithinTolerance test does not match the formatting the project's formatter expects. Other sources, such as the long `valued[...]` assignment in EndWhereValuesStop, are also off. The wanted outcome is source that passes a format check cleanly, with no change in behaviour.

The test fills ten slots from a texts array of inequality and equation strings, then cycles the rig. Today the initializer packs six entries on the first line and four on the second. The column alignment there is not what the formatter produces. I think the first line's length and padding is what trips it, so a formatter run rewrites the block. That makes it noisy in any format check.

I lay the array out as the formatter would: five entries per line, padded into aligned columns. The order and contents of the strings stay exactly the same, so slot indices and the loop over 10 entries are unaffected. The test needs no new assertions, because it should behave identically. I also wrap the overlong assignment in EndWhereValuesStop in the same pass. It would be worth checking that the formatter reports no further diffs elsewhere.